The main window still reaches into the output-options panel's widgets, for example reading the reference-length label's text directly when writing the export header. The panel should be asked for its values instead, so that the window no longer depends on which widgets the panel uses to hold them.

Right now SaveTableAs builds the export header from outputOptions_->Lab_AusgabeCx()->text(), which reaches through a raw QLabel getter on OutputOptionsPanel. I am replacing those widget getters with plain accessors: Rounding, the extra-column flags, Wunschfaktor, ShowReferenceLength, ReferenceLength and ClearResults. Once Lab_AusgabeCx() goes away, this call site has to switch to ReferenceLength(). Since that accessor is meant to return the label's text, the header should stay the same. That includes the case where no table exists yet and the label is empty.

While I am editing this file, I will move the ui/common includes into alphabetical order, as in the other files. Every other caller of the removed getters needs updating too. That covers the table-building code and the window setup, where the offset caption now arrives through the offsetShown signal. A test should check that the export header still carries exactly the reference length shown after a run.